The declaration of kStoppedStatus, the set of printer status bits that hold jobs back, is wrapped by hand and does not match how the project's formatter lays out code at the current line width. Other files show the same drift. Every file should come out of the formatter unchanged, so later reviews show only real edits.

kStoppedStatus is an OR of ten PRINTER_STATUS_ flags. Today its continuation lines are aligned under the first flag, right after the equals sign. At the project's column limit the formatter wants something else: a break after the equals sign, then the flags packed onto four-space-indented lines. The other files in this cleanup show the same thing. Long lines get split where they overflow, short ones get joined, and nested ternaries get aligned. This looks like one formatter pass over the tree, not edits by hand.

The meaning must stay exactly the same. The same ten flags go in, in the same order, and kNoPaperStatus and the comment above the declaration stay as they are. I will let the formatter produce the layout and not tweak it, because a hand-tuned layout would drift again on the next pass. Nothing needs a new test, since the generated code does not change. What needs pinning down is that the existing printer-queue tests still pass, and that running the formatter again leaves the file alone.